Creating the program's database currently accepts any name. That includes an empty one and the server's own databases such as mysql, information_schema, performance_schema or sys. Creation drops tables by name, so running it there could damage the server. Creation should refuse these names before anything runs, with a clear error.

Today DatabaseCreator::Create reports "Membuat tabel..." and goes straight into running the creation script for whatever name it is given. A blank name or a system database gets the same treatment. Because the script drops tables by name, it must never run inside mysql, information_schema, performance_schema or sys. I want the guard inside Create itself and not only in the settings dialog, because every caller goes through Create. The guard throws EKwError before the first step, so no statement runs. That is a different kind of error from the EDatabaseError or EScriptError that failing statements throw, and the header comment has to say so.

I will also expose a static IsSystemDatabase predicate, so the UI can probably warn before calling Create. It trims the name and compares without regard to case, so " MySQL " is refused too. The empty check trims as well, so a name of only spaces counts as empty. Tests should pin both messages and confirm that nothing is created.